The party lookup is slow on searches that match many customers or suppliers, because every hit reads all of its columns. The list should read only the columns it shows. The row passed back to the calling screen on a pick must still carry every field of the chosen party.

Today PartyLookup::choose builds choice.row straight from m_parties.at(row), the row the search already loaded. That is correct only while the search reads every column. I am trimming the search queries so the list fetches just code, title, name, call name, phone and birthday. Once that is done, the hit row no longer holds the other fields, and any caller that fills a form from the choice would get them empty. Widening the list query again would undo the speedup, so in choose I reread the one chosen party by key instead. I take its code with text(def.key) and call partyRows with the session database and m_spec.party.

partyRows can fail. In that case I show the error with kit::messages::error and return without notifying any caller. If it succeeds but finds nothing, probably because the party was deleted after the search, I fall back to the listed row rather than handing back an empty map. A test should pick a party after a search and check that choice.row includes a column the list never selected. It should also cover the fallback when the reread comes back empty.